The report's figure is sized by its own arithmetic rather than by the rules the canvas uses to draw. It dresses the figure up as a window whose output box starts at its right edge. When the model's width decides the scale, it guesses how tall the drawing will be from the truss's vertical reach, a margin, a label height and the legend. That guess can drift from what the canvas actually draws, especially once member forces are shown. The wanted outcome: the report figure is fitted, and shortened when there is spare room, exactly as the drawing itself would lay it out, forces included.

Today FigureMetrics builds a WindowMetrics for the figure box. It passes the box height twice, as outer height and as canvas height, and the box width as the output box's left edge, with the grid thinned as at 96 dots per inch. FitFigure fits through Fitted(model, metrics, surface, true). If VerticalReach finds a vertical extent, it then adds up the needed height by hand: reach times scale, twice kFitMargin, the height of a measured "0" label, kLegendHeight and 15. If that is shorter than the room, it shrinks the box and fits again. PaintFigure then sets the same metrics on a Canvas and shows the member forces.

The trouble is that the fit knows nothing about the forces that will be painted. The height estimate copies parts of the canvas layout instead of asking it. Each time the canvas changes how it lays out labels or the legend, this sum has to be kept in step by hand. The window framing also makes little sense here, because a report has no output box.

I am moving the report to the DrawingArea the canvas now takes. DrawingArea::Whole marks the entire box as the drawing's, with the same grid thinning as before. Fitted receives the member results, so the fit allows for what the forces add. FittedHeight, given the same model, forces, surface and the scale already chosen, replaces the hand sum. I keep the extra 15 and the dots-per-twip comparison against the room, because those belong to the page and not to the canvas. FitFigure now needs the whole SolvedModel, so its call in ToPdf passes solved_. PaintFigure calls SetArea instead of SetWindowMetrics. The main window and the picture benchmark move to the same area in this step. Other callers of SetWindowMetrics or of the old Fitted form probably need a look too.

Edge cases: FittedHeight returning nothing, which probably happens for a model with no vertical extent, should leave the room-sized box as it is, as the missing reach did before. The refit after shrinking must keep the scale, so that the height still matches. A test should check that, for a wide model with forces shown, the shortened box matches the drawn extent plus 15, and that a tall model keeps the full room.